The I-beam code has a private helper that turns a simple numeric argument into doubles, raising DOMAIN ERROR for characters, nested arrays and objects. New I-beam services and other modules need the same conversion. It should be shared, not copied, so every caller converts and rejects arguments the same way.

Right now the I-beam file has a static `numbers_of(Pocket*, int msgid)`. It checks for a simple, non-character array and raises DOMAIN ERROR with the given message id otherwise. Then it opens a cursor targeting float64 and reads each element as a double. `single_integer` and `fraction` use it. I'm adding more I-beam services, including some that take a left argument through `internal_block`, and they probably need the same conversion. I don't want a second copy that drifts from this one, so I'm moving the helper into the pocket utility header next to `plain_number_at`. It becomes `pocket_numbers` and returns `std::vector<double>`, which is why the header now includes `<vector>`.

The default `msgid = 0` keeps the existing callers' behaviour. The body should move unchanged, including the null check and the release of the cursor root. A test should check that character, nested and object arguments still give DOMAIN ERROR with the message id passed in. It should also confirm that mixed integer and float arrays convert exactly as the cursor does.